When a settings or parameter file fails to read, the error message quotes the offending value from the file exactly as it was read. That value can be very long or contain control characters, which spills across the user's terminal. The failure message should show it short, on one line and readable. The fuzzer should check this for any input.

The fuzz target today calls the reader and simply returns when the read fails. Only successful reads are checked, by writing them and reading them again. Meanwhile the command-line describe function is being changed to pass ReadFailure::Found through a shortening and escaping helper, ShownText, before printing it. I want the fuzzer to hold that helper to its promise on whatever Found a hostile input produces. So on failure I take the optional failure and run ShownText on Found. I abort if any character falls below 0x20 or in the 0x7F–0x9F range, which covers DEL and the C1 controls.

I also abort if the result is longer than 6 * ShownValueChars + 3. My reading is that each kept character may escape to at most six characters, plus a three-character ellipsis. Any different escape scheme in ShownText would need that bound revisited. I am checking the shown text, not Found itself, because the reader may legitimately report raw bytes.